Several test files each carry their own copy of the loops that read the guitar neck markers and the chord-diagram markers and fret boxes into text lists. The copies can drift apart. The tests should share one definition of what the neck and diagrams show.

In this test file, neckLooks walks every neck marker, low E string first, and records "<name> <look>". chordArea repeats a loop over chordDiagrams() markers and fret boxes before it adds the chord name, makeup and string letters. Another test file has its own neckLooks plus a diagramLooks whose body matches the start of chordArea. The duplication is the problem. Any change to how a look is rendered would have to be made in every copy.

I'll move neckLooks and diagramLooks into the shared test helper unit and declare them in its header, which then needs QStringList. Its source needs QLineEdit for the fret boxes. Both local copies go away here and in the other file. chordArea then starts from diagramLooks(window) and appends the rest. The output keeps the same order and format, so the existing expectations still pin the behaviour. The check is that those tests pass unchanged, and that no remaining callers depend on a file-local definition.